The benchmark helper that demuxes a memory buffer through libavformat always opens the input with default settings. There is no way to hand demuxer options to it, so comparisons against libavformat cannot be tuned to match the configuration under test. Callers should be able to pass key/value options through when the input is opened.

Right now libav_demux_all builds an AVIOContext over the byte vector, attaches it to a fresh AVFormatContext, and calls avformat_open_input with a null options pointer. The only input it takes besides the bytes is the format name. A benchmark that needs demuxer-private settings for a fair comparison has nothing to hook into. I'll add a parameter that is a vector of string pairs and copy each pair into an AVDictionary with av_dict_set. I'll pass that dictionary to avformat_open_input. I choose plain string pairs over an AVDictionary in the signature so callers stay free of libav types.

avformat_open_input consumes the options it recognises and leaves the rest in the dictionary. So I free the dictionary right after the call, whether the open succeeded or not. Only after that do I throw on a negative result, which keeps the failure path from leaking it. Unknown keys are left in the dictionary and dropped without any check. Every existing caller has to be updated, and passing an empty vector keeps the old behaviour. A test should check that an empty option list demuxes the same packet count as before. It should also check that a bad input still throws.